When the SQL runner is asked to create a database and the database name points at a server rather than a local path, it tries to create a new database, because no such local file exists. A server-hosted name should always be connected to and never created.

Right now runSql decides whether to create the database with a single test. If create is set and std::filesystem::exists(file) is false, it calls CreateDatabase with csISO8859_1 and a 4096 page size. Otherwise it calls SetConnected(true). The file-existence test only means something for a local path. A server-qualified name is never a file on this machine, so exists() always returns false and create mode always tries CreateDatabase against the server. That is the wrong action for a remote database that probably already exists.

I want to put TDBCDataBase::IsLocalDatabaseName(file) in front of the existence check, so only local names can count as missing. Non-local names fall through to SetConnected(true). Making the helper a static on TDBCDataBase keeps the local-versus-server parsing in the database class instead of string-matching here. I still need to check that the helper exists there and how it treats edge cases such as Windows drive letters (a colon that is not a host separator) and an empty name.

A test should cover three cases in create mode. A missing local path should still be created. An existing local file should be connected to. A server-style name should take the connect path and never CreateDatabase.